The search and replace settings are loose global variables that every part of a run reads directly, from the scanners to the replace and confirmation code. A run therefore has no fixed view of its own settings: anything that changes the stored values mid-run changes the behaviour of the run in progress. Tests have to poke individual globals and then reset them by hand. I want the stored settings kept as one set that is loaded and saved exactly as today, and each run working from its own copy taken when it starts, so runs and tests can be set up independently.

Right now this file defines sixteen globals, FText, FMask, FSearchIn, FSearchAs, FCaseSensitive and the rest, each with its default written at the definition, and LoadSettings and SaveSettings read and write them one by one through the settings key. The header exports them all with extern. The replace code reads them wherever it needs them: FinishRewrite checks FRSaveOriginal != 0 to decide on a backup, the match confirmation looks at a global ConfirmLinesThisFile, and the scan tests set FSearchAs, FText, FRReplace, FCaseSensitive and SeveralLines, call StartConfirmRun and CompileSearchText, and release SearchPattern afterwards. Every run shares one mutable state.

The trouble is not the storage itself but that the stored values double as the live state of a run. A dialog editing FText or FRReplace, or a test that forgets to reset FRConfirmLine, leaks straight into whatever scan happens next. I want to keep the stored side exactly as the host expects, alive from SetStartupInfo until ExitFAR and loaded and saved in the same fixed order, and separate it from what a run consumes.

So I gather the sixteen fields into a TrawlixSettings struct with the same names and the same defaults as member initialisers, and keep one global instance, Stored. Keeping the field names means LoadSettings and SaveSettings change only by the Stored. prefix: the same keys, defaults and lower bounds, the ToCharacterCode normalisation of MaskDelimiter and MaskNegation, and the same ReleaseText calls when release is set. I could instead thread the stored struct through every scanner, but then a run would still see edits made while it is going. Taking a copy is the point. The global stays because the host keeps the plugin loaded between calls and only the host's thread touches it; I'll say so in the header.

The copy is TakeSearchSettings, returning a SearchSettings from the search-run header. It turns the stored ints into what a run actually wants: text, masks, modeNumber, scope and severalLines copied straight; caseSensitive, inverse, keepBackup, confirmMatches, confirmFiles and listRewritten as != 0 booleans; replacement from FRReplace. ReadAtOnceLimit is stored in kilobytes, so readAtOnceBytes becomes the limit times 1024 as a std::uint64_t, with a negative limit clamped to 0 first and the multiplication done after the cast so a large limit cannot overflow an int. MaskDelimiter, MaskNegation and DotAsteriskMatchesNoExtension do not go into the copy; the mask-matching code probably still reads them from Stored, and that needs a look.

Elsewhere, the replace code takes a ReplaceRun and a MatchContext: Rewrite holds the run, confirmations live in replace.confirmations, WarnPatternLimit gets the run, and the backup decision reads run.settings.keepBackup. ReplaceOutput gains a context pointer. Callers that start a run must call TakeSearchSettings once at the start rather than reading Stored afterwards, and any remaining direct readers of the old globals will fail to compile, which is how I find them.

Tests should build settings with a fixture helper and a TestRun instead of assigning globals, so the scan tests stop depending on order. For this file a test should pin down that TakeSearchSettings maps each stored field, that nonzero values become true and zero false, that ReadAtOnceLimit of 1024 gives 1024 * 1024 bytes and a negative one gives 0, and that changing Stored after taking a copy leaves the copy alone. A load–save round trip should still produce the same keys and defaults as before.